The integration tests assume a private Firebird server of version 3 or later and a matching client. When they run against Firebird 2.1 or 2.5, or with a 2.x client library, they fail or misbehave on setup or on expected messages. The suite should run correctly against these older servers and clients, so that the application's support for them is actually tested.

Right now `TestServer::serverVersion()` reads `<folder>/version` as a single integer. That cannot tell 2.1 from 2.5, and the tests need that distinction: 2.1 has no LOCALTIMESTAMP, names a failing column without its table, and gives a shorter truncation message. So I make the file hold major.minor and return a `QVersionNumber`. The parse rejects anything that is not exactly two segments that round-trip to the same text. The client also needs a comparable release. A 2.x client shows "unknown ISC error" for a code that Firebird 3 servers send, so I parse the trailing "Firebird X.Y" out of `clientVersion()`. If the text does not have that shape, the parse throws instead of guessing.

The QEBVOQ lockout used `ALTER USER ... USING PLUGIN Srp`, which only works on 3+. I am moving password changes into TestServer. On 3+ it changes the password in both Srp and the legacy user manager. On 2.x it calls gsec from the server's own tree, with FIREBIRD pointing at that tree. The tools currently inherit the caller's environment, and the FIREBIRD that aims the 2.5 client at its tree would give isql-fb another version's messages. So every tool run gets, by default, an environment without that variable. Tests should pin down the version-dependent messages and that the password is restored afterwards.